Splitting an MPEG Layer-3 conversion into ranges costs too much encoding at the joins. At 44.1 kHz stereo each range is about 199 frames against 24 of priming and overlap, which makes about 12 % extra encoding. Longer ranges would cut that overhead to about 8 %, but memory must stay under 8 MB per core. Today a range can sit queued with its audio while no worker is free to take it, and that holds memory for no benefit. I want longer MP3 ranges, and I want the memory a conversion holds to stay bounded by what is actually being encoded.

Right now Dispatch builds a range from the buffered audio and pushes it onto inFlight_. It wakes a worker and then calls Collect(maxInFlight_). maxInFlight_ equals the thread count, with a minimum of one. Nothing stops the reader from building the next range before any worker is idle. A range can therefore be waiting in the queue, holding its audio, while the reader fills yet another buffer. With kMp3RangeBytes at 896 KB, that slack is why I can't simply make MP3 ranges larger. Four ranges of audio would exceed the budget.

My plan is to block at the top of Dispatch, under mutex_, on done_, until fewer than maxInFlight_ ranges are unfinished. I count the entries whose finished flag is false. Gating on busy ranges rather than on the size of inFlight_ matters here. Finished ranges only wait to be written in order, and they should not stall the reader. With the wait in place, a handed-over range starts encoding right away. The free worker has also returned its input buffer, and the next reads can reuse it. With two threads the peak is then three ranges' audio: two encoding and one filling. That makes room for kMp3RangeBytes at 1280 KB, about 284 frames to 24, roughly 14.3 MB for the process. The constructor's comment on maxInFlight_ and the kMp3RangeBytes comment need rewording to match.

The Collect bound needs another look. If I keep it at maxInFlight_, ranges finished behind one slow range count against the limit. Collect would then block the reader while workers sit idle. I'll raise it to 2 * maxInFlight_, so finished ranges can wait for a slow one up to as many again. Those finished ranges still hold encoded output. I assume output is much smaller than source audio, but I should check that. I also need to confirm that workers notify done_ whenever they set finished, or the new wait could hang. The failure path needs checking too: a worker that fails must still mark its range finished. With Threads of one, the reader simply alternates with the single worker.

Tests should cover a few things. The output must be byte-identical, or at least equivalent, across thread counts. The number of unfinished ranges must never exceed the thread count. The peak resident audio for an MP3 conversion with two threads must stay within the stated bound. A worker failure must still end Dispatch instead of deadlocking.